The AVR chip simulation models only the older byte-wise parts: the AT90S family and the ATtiny28. It has no model for the page-mode ATmega chips or the ATtiny2313, so the programmer windows for those parts cannot be exercised against a simulated socket. We want BURNIX_SOCKET to accept atmega8, atmega16, atmega32, atmega64, atmega128, atmega8515, atmega8535, atmega48, atmega88, atmega168, attiny2313, atmega161, atmega162 and atmega163. Each should behave as its data sheet describes: page loading, high and extended fuses, the lock bit layout, the calibration row, the entry clocks, and EESAVE on erase. Tests can then cover those windows.

Today AvrChip knows eight signals, from RESET through XTAL1. It has one fuse byte, and fuseLockOneByte decides how command 0x04 answers. The lock byte is hardwired to bits 1 and 2, and both WritesLocked and ReadsLocked test the fixed masks 0x02 and 0x06. Every flash word and every EEPROM byte is written directly on the WR strobe, and programming mode is assumed as soon as the levels are right. None of that fits the ATmega parts. They load words into a page buffer on a PAGEL pulse and write the whole page on WR. BS2 selects the extended fuse. Their lock bits sit at bits 0 and 1 of a six-bit field. Several of them refuse programming mode unless XTAL1 has pulsed with RESET low first.

I'll extend AvrSpec rather than add a second chip class, because the byte-wise parts and the page parts share the same command and latch machinery. The new fields are a calibration row, high and extended fuse bytes with their masks, lockMask with lb1Bit and lb2Bit, eesaveBit, and flash and EEPROM page sizes, where zero means byte-wise. I also need entryXtalPulses and a sharedLines flag. The defaults keep the old parts exactly as they are: lockMask 0x06 with LB1 in bit 1 and LB2 in bit 2, no pages, and no entry pulses. The lock helpers become shifts by lb1Bit and lb2Bit. ReadsLocked now requires write-locked and LB2 programmed, which is the same as the old 0x06 test when the default bits are used. A single PageModeSpec(name) factory builds the fourteen parts from one table and returns an empty name for anything it does not know, so the socket lookup can fall through cleanly.

The signal enum gains AvrPagel and AvrBs2, and signals_ grows to ten. On the ATtiny2313, BS1 and PAGEL share a pin, and XA1 and BS2 share another. To handle that, I'll add a SetLine helper so one driven line can update both signals. I'm pulling the command handling into Handle so that the programming-mode tracking and the page latching sit in one place. LatchPage stores the current word, as dataLow_ and dataHigh_, or the current EEPROM byte into flashPage_ or eepromPage_ on the falling edge of PAGEL. eepromLoaded_ records which EEPROM bytes were actually loaded, so a page write doesn't overwrite untouched bytes with 0xFF. The ATmega161, 162 and 163 have flash pages but byte-wise EEPROM, so the two page sizes must stay independent.

Entry tracking needs state. RawProgrammingMode gives the bare level condition. Track watches its transitions and counts XTAL1 pulses in xtalPulses_ while RESET is low. It sets entered_ only if enough pulses came before VPP rose. wasRaw_ catches the exit, so that power-cycling clears the count. A chip that raises VPP too early should stay out of programming mode for the whole session, not slip into it later.

Edge cases to cover. On erase, the EEPROM must survive when eesaveBit is not -1 and that high-fuse bit is programmed, meaning zero. The ATmega161 has no high fuse at all, so a read with BS1 and BS2 selecting the high byte has to answer something sensible; I'll go by the mask. Parts without an extended fuse have extMask 0. The calibration read indexes calibrations by the low address and falls back to the single byte for the old ATtiny28. The frame class also gains page sizes and virtual click handlers so that a page-mode window can override them; that part still needs checking against these signals.

Tests should pin down several things. Entry must be refused with fewer than six pulses on, for example, the atmega16, and must succeed without pulses on the atmega163. A flash page write should land all its words in a single write, with the counted writes going up by one per page. The EEPROM must be kept on erase when EESAVE is programmed. The extended fuse must be read through BS2. The ATtiny2313's shared lines need their own check. Finally, the old AT90S8515 lock behaviour must stay exactly as it is today.